The AddressInfo tests spend a whole test case on one narrow point: a burst of replies ends at the first reply without MoreComing, and a link-local answer keeps its scope id. The next test repeats the same Lookup setup to cover error replies, addresses of unknown family, time-outs and failed starts. Other suites in the module are being tightened in the same way. I want the burst and scope checks folded into the failure-path test, so the suite is shorter and less repetitive, and every behaviour it checks today is still checked.

At present the burst test sends three replies to a fresh Lookup. The first is 10.0.0.1 flagged MoreComing, the second is fe80::2 with scope 5, and the third is 10.0.0.3. The test expects the stored address to render as "fe80::2", sin6_scope_id to be 5, and exactly one DNSServiceRefDeallocate. The test after it builds its own Lookup and a CoutCapture. It checks that an error reply leaves the address empty and prints "Unknown AF enum". It then loops over a good reply, an error and a reply with no address, expecting 10.0.0.1 to stay. Both tests build the same fixture, so one Lookup can carry both stories.

I will move the burst into the combined test, right after the first error reply and before the loop. At that point the stored address is empty, so fe80::2 with scope 5 still shows that the burst stopped at the second reply and did not take the third. The loop's first reply stores 10.0.0.1 again, so the loop's expectations stay valid. The deallocation count needs care. The double's call record probably resets between tests but not within one, so the earlier error lookup has already released one service ref, and the expected count becomes 2. That still pins one release per lookup. The burst is placed after the CoutCapture starts, but a valid fe80 address renders without a report there, so it should not add to the captured text. The text is checked before the burst runs anyway.

I will update the comment above the test to open with the burst-end rule, and rename the test to cover both the burst and the failures. The assertions should still pin the rendered address, the scope id, and the cumulative deallocation count. No check should be lost in the merge.